When the user picks New, the editor creates the project straight away and gives no chance to set the working parameters first. The dialog that edits them lives in another part of the editor, and this registry has no way to reach it. New should be able to show that dialog, go on only if the user confirms it, and still create the project directly when no such dialog is present.

This registry already lets other parts of the editor plug in a page-attributes dialog. It keeps the opener in a function-local static, and it offers register, has and open calls. The open call returns false when nothing is registered or when the page number falls outside 1..kMaxPage. It also holds the main-frame hooks. Nothing here covers a project-wide dialog, so New has nowhere to ask for working parameters. I want the same pattern again: a ProjectDialogOpener type taking the parent widget and the Project, with a lazily built static slot and register, has and open functions. This avoids tying the New code to the dialog's module.

The page dialog's signature does not fit, because it needs a page index. The new one has no bounds check, only the "is it registered" test. The open call returns false when nothing is registered, just as when the user cancels. So New should first call hasWorkingParametersDialog to tell the two apart, and the header comment states that without a dialog New creates the project directly. The New handler probably still needs updating to use this. Tests should cover three cases: open returns false with nothing registered, has returns true after registering, and the registered opener's result is passed straight through.